Reactor-driven callbacks such as CUdpMDProtocol::Pop and the session and listener input and event handlers are meant to run only on the thread that owns their reactor. Nothing checks this today, so a call from the wrong thread goes unnoticed. We want debug builds to catch it at the point of entry.

Right now CUdpMDProtocol::Pop hands the package straight to m_pDefaultHandler or on to the upper layer, with no check of which thread it is on. The same holds for the session, listener and channel-protocol entry points. If one of them is reached from a foreign thread, the shared state races silently and only shows up much later. The fix is the existing VEMRA_ASSERT_IN_THREAD macro against m_reactor, placed at the top of each entry point, which means pulling in Reactor.h and ThreadCheck.h. I prefer that to locking inside each handler, because the design is single-threaded per reactor and an assert both documents and enforces that.

Some entry points need care. Disconnect(0) is probably reached during teardown from outside the reactor thread, so there I assert only when the reason is non-zero. In CAPIConnecterManager::OnDisconnect the reactor comes from m_pHandler, which may be null. A test should show that Pop on the reactor thread passes and that a call from another thread trips the assert in a debug build.